When an ensemble is summarized while some units may still be finishing, the count of incomplete units that gets reported, the rows in summary.csv and the groups in the course figure can each see a different set of finished units. All three should describe the same units.

Right now SummarizeEnsemble counts finished units by checking each unit folder's completion marker with UnitComplete. It uses that count for the "units are not complete yet" message. WriteEnsembleSummary then checks every marker again before reading each checks.csv, and EnsembleCourseOf checks them a third time per group and seed. If a unit finishes between these passes, the warning can say a unit is left out while the summary or figure includes it, or the summary and figure can disagree with each other. It also means three rounds of filesystem lookups per summarize.

I'll look the markers up once, in a CompleteUnits helper that returns one bool per unit in plan order. SummarizeEnsemble will take the missing count from that vector and pass the same vector to WriteEnsembleSummary and WriteEnsembleFigure. EnsembleCourseOf will also accept it and index it as group * SeedsPerGroup() + seed. The summary loop will walk complete.size() instead of plan.Units(), so the vector has to be built from plan.Units(), and CompleteUnits does that. The headers need <vector>. I could instead pass a set of indices, but a vector of flags matches the index-based loops already there. The figure test has to pass CompleteUnits(options). A good test hands in a vector with a finished unit marked false and checks that its row and its seed are left out.